When the relay client's UDP port is already taken, starting the client should fail with a message that names the port and the system's reason. It should also leave everything untouched: no remote server address recorded, and the serial-mode menus still enabled. Today a clash with another program is hard to diagnose, and the client may be left half-started.

The relay client tests already cover a silent controller behind the relay, whose failure message names the controller. A local bind failure probably has no case like that yet. If the socket cannot be bound, the client may fail without saying why. It may also switch state, setting remote_server_ip or leaving the serial-mode menus disabled. I want the start path to try the bind first. If that fails, it should report "The relay client cannot start: UDP port N could not be opened (reason). The port may be in use by another program, or need privileges." and return before anything changes. The flash utility is being given a similar "cannot open COM1" message, so the wording should stay parallel.

The test starts the relay replying "POLO" and binds a UdpSocket to relay_client_port() before calling start_client(). It then checks the first shown message exactly, including "Address already in use". It also checks that remote_server_ip stays empty and that expect_serial_mode_menus(true) still holds. The reason text probably comes from strerror, so the exact match depends on the platform's wording.